The MasterCook (MXP) text import carries its own copy of logic that the other line-based importers also need: recipe state, joining directions lines into paragraphs, the size limit on directions, and the "not added" messages. It also pulls shared pieces from the Meal-Master importer's header. Its entry point is awkward: it returns 0 or -1, reports counts through an optional pointer, and takes a loose flag for long-form units. I want the MXP import to share that common behaviour with the other text importers, and to be called the same way from the menu and the command line, giving back a summary of what happened. Messages and results must not change.

Today MxpParser keeps all its working state itself: recipe_, directions_, paragraphPending_, directionsTooLong_, phase_, recipeLine_ and anyRecipe_. Its Reset clears all of these except recipeLine_ and anyRecipe_, and copies longFormUnits into the recipe. AddDirections trims each line and joins it with "\r\n", or with "\r\n\r\n" when a blank line is pending. It sets directionsTooLong_ once the text passes kMaxDirectionsBytes, which is 1024 * 1024. Store drops an over-long recipe with "Directions longer than %zu characters…  Not added.", warns with "More than %d ingredient lines…" when lines were dropped, then sets RecipeID to -1, emits and resets. Finish and Feed build the "No title in the recipe at line %ld" and "Cancelled after line %ld" messages inline.

None of this is specific to MXP. The Meal-Master parser needs the same directions joining, the same limit and the same messages, and the copies can drift. The MXP header also includes the Meal-Master header only to reach shared types and helpers. Now that the shared text helpers and the line-import driver are leaving the Meal-Master file, I am moving the common parser state and behaviour into the base parser. MxpParser keeps only what is truly MXP: the banner test, the fixed columns, and its phase numbering, which I keep as a comment in the header. Store becomes a short sequence: drop if the directions are too long, report dropped lines, set Instructions, emit. The inline messages become calls that take the line to report. The local IsBlank goes too, since the shared helpers probably already provide it; I need to check which include supplies it.

I could have kept the MXP code as it is and only changed the entry point. That would leave two copies of the exact message texts, and those are the part users see. One shared copy in the base class is what keeps them in step. The base helpers have to behave exactly as the current code does. Reset must still carry long-form units into the new recipe. The too-long check must still come before the dropped-lines warning and must still skip the emit. RecipeID must still be -1 on emit. Finish must still reset after every path.

The entry point changes to take one options value and return an ImportSummary. The longFormUnits member on the parser goes away, so RunLineImport probably has to apply the option to the parser. I still need to confirm where that happens. The old -1 return for an empty file has to show up somewhere in the summary, and I need to check how callers learn that the file was empty or could not be opened, now that the prompter travels in the options.

Every caller of ImportMasterCook, both the menu command and the command line, has to move to the new signature. The old default arguments kept them compiling before. The new default for the options argument only covers callers that passed nothing. Any caller that passed a summary pointer, a prompter or the flag will not build until it is updated.

Tests should pin down the exact message texts for the cases of no title, cancelled, too-long directions and dropped lines, each with its line numbers. They should check that directions keep their blank-line paragraphs and never double a break that already ends in "\r\n". They should check that long-form units set through the options reach the stored recipes, that an empty file and an unreadable file still give the same result to the user, and that the counts in the returned summary match what was stored.